The serial port drop-downs on the settings pages (port use, baud rate, parity, data bits, stop bits, termination, DTR, hardware) carry a spoken name only as a bare accessible-name string. Every other field takes its caption from the label it belongs to. These boxes should carry their captions the same way, still with nothing new shown on screen, so assistive technology and the caption checks treat them like every other field.

Today NameUnlabelledFields sets accessibleName directly on each of the eight serial boxes from kSerialNames. For editable boxes it also names their line edits after the buddy label's text. The rest of the form gets its caption from a QLabel whose buddy is the field. The tests already read captions through a Caption helper, which probably follows that buddy relation. So the serial boxes are the odd ones out: their name exists only as a raw property, and the tests have to poke accessibleName for them. For a drop-down, the caption is the label it is the buddy of. I want the serial boxes to have such a label too, but the tab already says what they are, so the label must not appear.

For each box I create a QLabel with the name, parented to the box's parent widget, set its buddy to the box, and hide it. Hiding keeps the layout unchanged. The label is parented but not added to any layout, which is fine since it is never shown. I drop the direct setAccessibleName. If these boxes are ever editable, the loop that follows would also name their line edits, because it walks every QLabel buddy. The tests should assert the caption through Caption on at least cbSerialUse, cbDtrEn and cbBaud, and UncaptionedFields should stay empty.